Every trace record currently pays for a sequentially consistent store when a tracing thread joins the current phase, because that store has to be ordered before the loads that follow it. On x86 this is a full fence on the hottest path in the tracing code. Publications and retractions are rare, since only the service monitor's thread makes them. We want the per-record cost brought down to plain stores and loads wherever the kernel allows. Correctness must not change: a retraction must still see every thread that is using the old writer. Fork and old kernels must keep working.

Right now JoinPhase reads the phase parity and bumps this thread's own m_InFlight count for that parity with a default, sequentially consistent store. It then reloads s_Phase to check that the phase has not moved. The retraction in ~Publication clears s_Current, flips s_Phase with fetch_add, and spins on TracingThread::AnyInFlight(old). This is a Dekker-style handshake. The join store has to become visible before the join's reload of s_Phase, and the retraction's phase flip has to come before its reads of the counts. If the join store could sit in a store buffer, the retractor could read a zero count while the tracer also reads the old parity, and the writer would be destroyed while it is still in use. That is why the join store is seq_cst, and that fence is the cost on every record.

The usual way to make this asymmetric is process-private expedited membarrier. The fast side uses a relaxed store plus a compiler-only fence. The rare side issues MEMBARRIER_CMD_PRIVATE_EXPEDITED, which forces a full barrier on every running thread of the process before it reads the counts. That moves the whole cost onto the retraction, which already blocks and yields, so a system call there costs nothing that matters. The alternatives the code suggests are worse. Keeping seq_cst and only relaxing the leave store changes nothing, because leaving is already a release store. Moving the counts to a shared counter would reintroduce the cache-line traffic the per-thread design avoids.

The expedited command only works after MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, and that call may fail on an old kernel or under a system-call filter. So I keep an s_Asymmetric flag and register once, in the Publication constructor, under the ChangeGuard. Registering happens before s_Current is stored, so any thread that finds a writer and reads the flag with acquire is covered by every later retraction's membarrier. If registration fails, joining keeps the seq_cst store.

The flag can only go from false to true while threads are running. That has a consequence for a thread that read false: it took the strong path and is correct either way. In the reverse case, the retraction issues membarrier whenever the flag is set, so relaxed joiners are covered. If the membarrier call itself fails despite registration, I sleep for a millisecond before scanning. A pending store drains from a store buffer far faster than that, and this is a last resort that should not happen.

Fork needs care. Registration is per mm, and a forked child gets a new one, so it probably needs to register again. ForgetInChild runs while the child has a single thread. There I re-register if the flag is set, and clear the flag if that fails, so the child's later joins fall back to the fence. Nothing can be mid-join in the child at that point, so clearing the flag is sound. RegisterForMembarrier becomes a small helper used by both the constructor and ForgetInChild. The includes for linux/membarrier.h, sys/syscall.h, unistd.h, chrono and thread come along with it. The comment above s_Current needs rewording to describe both modes.

A test should publish a writer, run many threads tracing in a loop, and repeatedly retract and republish, checking that no record ever reaches a destroyed sink. The test should run both with registration working and with it forced to fail. It should also fork while tracing and check that the child can publish and retract without hanging or using the parent's writer.